The game's menus have several gaps. Holding a turn key and then opening a menu can leave the cube spinning, because the key release is lost. Closing a menu with Esc leaves the keyboard with the menu bar instead of the cube. Redo answers only to Ctrl+X, while players expect Ctrl+Y, Ctrl+Shift+Z or their system's redo key. Players also want to look at their past solves from the Game menu (Ctrl+R) and to turn an on-screen move counter on or off from the View menu. The game should resume cleanly however a menu is closed.

Today each of the three top menus (Game, View, Help) connects its aboutToShow signal to TopMenuOpened and nothing else. Nothing happens when a menu hides. While a menu is open it holds the keyboard, so if a turn or zoom key is down when the menu opens, its release goes to the menu and never reaches FormKeyUp. The key then stays in FKeys and the cube keeps moving after the menu closes. Also, when the player dismisses a menu with Esc, focus stays on the menu bar. Further key presses then drive the bar instead of the cube until the player clicks the view.

I want both edges of every top menu handled the same way, so I'll put the wiring in one helper, WatchTopMenu, and call it from all three Create*Menu functions instead of repeating two connects in each. On show, TopMenuShown clears FKeys and then still calls TopMenuOpened, so the old behaviour is kept. On hide, TopMenuClosed calls EnableFrameLoop so the game goes on however the menu was closed: by a command, a click elsewhere, or Esc. A command that opens a dialog can still pause the loop after that, because aboutToHide fires first. Handing focus back has to wait one event-loop turn, since the bar only takes the keyboard after the menu has gone. So I'll use a zero-delay singleShot that refocuses GLWidget only if no popup is active. Without that check, a submenu or another menu opened in the meantime would lose its keyboard.

For redo I could simply replace Ctrl+X, but existing players rely on it. Ctrl+X stays first in the list, since the first shortcut is the one the menu displays. Ctrl+Y and Ctrl+Shift+Z follow, then whatever QKeySequence::keyBindings(Redo) reports for the platform. The platform list probably overlaps the fixed keys, so I append only sequences the list doesn't already contain. A duplicate binding on one action is pointless and could trigger Qt's ambiguous-shortcut handling. Ctrl+Z remains undo only.

The records entry goes into the Game menu just after Save, before the undo/redo separator, with Ctrl+R. I need to confirm nothing else already uses Ctrl+R. Its object name is RecordsMenuItem. The localization check already lists that key, so both language files must carry it, along with the RECORDS_* strings used by the records window. The click handler, RecordsMenuItemClick, lives in its own file for the records window. That file, and saving each win through KeepRecord from CheckSolved, belong to the same piece of work.

The move counter toggle is a checkable item placed after the timer toggle in the View menu. Its handler writes the state to FGameSettings through SetShowMoveCounter and calls EnableFrameLoop so the counter appears or disappears at once. The item's initial checked state must come from the settings when they are loaded. That probably belongs where the other View toggles are synced in the lifecycle code, and it still needs a look. The header needs the FMoveCounterItem member and the new declarations.

Tests should pin down the redo shortcut list: Ctrl+X first, Ctrl+Y and Ctrl+Shift+Z present, no duplicates. They should check that the records item carries Ctrl+R and the expected object name, and that the language files contain the new keys once each. If the form can be driven in a test, showing a menu while a key is held should leave FKeys empty. After the menu hides and events are processed, focus should be back on the GL widget when no popup remains.